When a take is stopped while ffmpeg's encoder is running behind its capture, ffmpeg is interrupted straight away and everything it still holds unencoded is lost. On a busy machine that cuts the last seconds off the recording. The stop should wait until the encoder has caught up with the recorded time, within a small slack, and only then interrupt ffmpeg.

Today the stop path sends ffmpeg its interrupt as soon as the stop flag is set. The existing fake-ffmpeg tests check that one signal arrives, that a file still being written is waited for after the interrupt, and that an overrunning take is stopped after its guard time. Nothing checks how far the encoder had got when the interrupt came. When ffmpeg lags, the interrupt lands while frames are still queued, and those frames never reach the file. So before interrupting, the recorder has to watch ffmpeg's reported encoded time and hold the interrupt until that time is within 0.6 s of the take's wall-clock length. It probably needs a cap so that a stuck encoder cannot delay the stop forever. The existing guard for a take that ignores the interrupt should still apply.

The test uses a "lagging" fake mode. The fake needs to record, in its signals file, the encoded time it had reached when it got the interrupt, so the fake-ffmpeg script probably needs that mode added. The test runs a 2 s take and stops it. It then requires exactly one signal, one that starts with "int ", carrying at least 1400000, which is 2 s minus the slack in microseconds. Separately, the GStreamer playback check moves to playbin with fakesinks, so it plays the file as the web view's player does.